The table's Excel-Export is one-way. When someone edits an exported workbook, there is no way to bring those edits back into the open files. Users want to re-import a workbook and see what it would change before applying it. That needs the export to record enough to match each cell to its file and field later.

Today WorkbookWriter writes one visible worksheet. AddRow puts cells at row_ and advances it, and WriteText always writes strings so that a leading "=" never turns into a formula. TableDocument::ExportTo emits the header and one row per file, but nothing in the output says which configuration, field or file a cell came from. An import could only guess from aliases and row order, and that breaks as soon as the user sorts or deletes rows. I will add AddHiddenRow to the writer so a separate source sheet can carry that mapping: the configuration, each column's field and each row's file with its stamp. TableDocument then calls WriteSourceSheet after the visible rows.

The source sheet is created lazily on the first hidden row, named kSourceSheetName and hidden with worksheet_hide. It keeps its own hiddenRow_ counter so it never disturbs row_. Its cells go through worksheet_write_string with textFormat_, so paths and stamps stay plain text. The method refuses to run once the workbook is closed, and a failed sheet creation or write throws the same way AddRow's errors do. The header needs hidden_ and hiddenRow_ initialised to null and zero. A test should export, read the result back, and check that the source sheet exists, is hidden and holds the rows in order, while the visible sheet stays unchanged.